The two ExecShell tests overlap. One feeds long printed output through both capturing forms and checks that it comes back whole. The other checks raw wait statuses through ExecShell and ExecShellStatus. Each repeats the other's setup and loop, and neither covers the full ground. Long output is never run through ExecShellStatus, and the status cases never reach the plain capturing form. I'd like a single table-driven test that checks every command against all three entry points where that applies. It should keep every existing check, add the missing ones, and stay shorter to read, in line with the trimming of other test files.

There are two tests today. LongOutputArrivesWholeAndInOrder builds commands with PrintCommand around Pattern strings of various sizes, chosen to land at and around the 128- and 1024-byte read buffers, plus multi-line mixes. It runs each through ExecShell with a status argument and expects status 0 and the exact text. It then runs the capture-only ExecShell and expects the same text. StatusFormReturnsRawWaitStatus holds a table of shell commands with their raw wait status and output, such as "true" at 0, "exit 1" at 256, an unknown command at 32512, and "kill -TERM $$" at SIGTERM. It checks those through ExecShell and ExecShellStatus.

My plan is to merge them into one test. The status table becomes the base. I copy it into a vector and append one case per long pattern, each with PrintCommand(text), status 0, and text as the expected output. To make that work, the Case fields change from const char* to std::string, because PrintCommand returns a std::string that would not outlive a pointer. The empty-output case from the long-output test can go, because "true" already produces empty output with status 0.

Every case then goes through ExecShell with a status argument and through ExecShellStatus. That runs the long outputs through ExecShellStatus for the first time. The capture-only ExecShell has no status to compare, and I don't want to assert what its boolean means for a failing command. So I call it only when the expected status is 0, which covers "true" and every pattern case, the same ground it had before.

A few smaller points. The long commands would flood the failure output, so SCOPED_TRACE gets the first 40 characters of the command. The status variable starts at -7 rather than -1. Since -1 is the documented start-failure value, a call that never writes the status can then not pass for a start failure by accident. The test name and comment are rewritten to describe both things the test checks: reassembly across buffer reads, and the raw wait status with -1 only for a start failure.

The merged test must still pin down byte-exact output for every pattern size around the buffer boundaries, in all three forms where they apply. It must also pin down the undecoded status values for the exit, missing-command and signal cases. Nothing in the production code changes. This is a test reshuffle that goes with the consolidation in the BpfProxyInit, printer and usage tests, so the production code needs no other edits.